When one modal window is opened from another, the second can stay disabled, so clicks on it do nothing. Separately, when a click activates a form, its activation handler may let messages run, and the button release is delivered before the press that caused the activation. Buttons then misbehave. Real mouse clicks on dialogs should just work, and the tests should use them.

OtherWindowsDisabled today disables every enabled top-level window of the thread except the one it keeps. That kept window is never touched. But if it is opened from a modal window, the outer modal scope has already disabled it, so it stays dead. I'll have the constructor enable the kept window when it finds it disabled, and record that it did so. The destructor then disables it again only if it is still a window. It must re-enable the others first, so that activation has somewhere to go when the kept one turns disabled again. Each window is left as it was found.

The click problem arises because a form is activated while the press is still being delivered. OnActivate can call ProcessMessages, which pumps everything, so the release runs first and the press arrives later on its own. Instead of changing every handler, I'll add a thread-local scope counter. While the scope is active, ProcessMessages passes PeekMessage filters for posted messages, paint and sent messages only, leaving input queued. HandleActivate wraps OnActivate in that scope. The tests should drive real input rather than posted WM_LBUTTONDOWN/UP. They should check that Close and Send To hide the address book, and that the widget's X ends the program within five seconds with its position saved.